The viewer can only open its own XRW volume files. Other volume formats cannot be viewed without first converting them by hand. Users want such files to load directly, whenever a program links a reader for them. The user should be able to set the value range shown with a new -W lo hi option; without it, a percentile range should be used. A file's own placement in space should be honoured unless -M overrides it. Large imports should not double the memory they hold.

Today the startup settings carry only what an XRW file needs. There is the per-volume colour map, the -M flag and the matrix file name, and setVolumeTransform builds a box from the voxel sizes whenever useMatrix is off. There is no hook for another reader, no place to keep a value window, and no place to keep a matrix that came with the file itself. I mean to add a function-pointer hook, volumeImporter, that is null by default, so only programs that link a reader pay for one. It returns 1 when it took the file, 0 to fall back to XRW, and -1 after it has printed its message. It gets the -W window, or null, and whether -M was given, so it knows not to hand back a matrix that would be ignored. The settings gain useValueWindow with valueWindow, and haveFileMatrix with fileMatrix. setVolumeTransform must then treat a file matrix like -M. The defaults must clear both flags, and -W must reject text that is not a number, values that are not finite, and any lo that is not below hi.

Memory matters for large imports. Once the float volume exists, nothing reads the byte voxels. So I declare dropByteVoxels here, which gives those pages back with madvise; the pages read as zero afterwards. It skips volumes under 1 MiB. Tests should pin down: the fallback to XRW when the importer returns 0; -M winning over a file matrix; -W parsing and its error; and a texture that is unchanged after the byte voxels are dropped.